The comm stream tests only ever run against a pseudo-terminal pair. That checks the byte handling and the settings, but it cannot tell whether a real serial driver delivers the bytes, whether the event character is reported, or whether a change on the CTS line is seen once the other end moves RTS. Those are the paths that break on real adapters. I want a test I can run on my own bench against a USB serial adapter wired back into itself. It must stay out of the normal suite and CI, which have no such hardware.

Every existing CommStream test opens a pty master and drives the slave side by hand. A pty has no modem control lines that mean anything, so the evCTS path in WaitEvent is never exercised. The evRxFlag path is only checked against the pty's line discipline, not a real UART driver. The only way to cover these is a physical loopback: TX wired to RX and RTS wired to CTS.

I am adding a separate CommLoopback test in its own anonymous namespace block. It uses the gtest DISABLED_ prefix so a plain run skips it. It also reads the device path from VANTREL_SERIAL_LOOPBACK and calls GTEST_SKIP when that variable is unset or empty, so running it on purpose without the hardware does not fail. The tests' CMakeLists still needs a look so that a serial-hw label runs it with --gtest_also_run_disabled_tests and CI never picks that label up.

The test opens the port at 115200, 8N1, with no handshaking. It sets overlapped mode and a 2000 ms timeout, writes "ping\r" and reads in a WaitRead loop until five bytes arrive. The loop is needed because a real driver can split the data. It then checks that the echoed bytes match and that WaitEvent reports evRxFlag, which assumes the stream's event character is the carriage return. For CTS I could set RTS through the stream's own API if one exists. Instead I call ioctl with TIOCMBIC and TIOCMBIS on Handle() directly, which keeps the test independent of that code. That call runs on a helper thread after a short delay, so WaitEvent({evCTS}) is already blocked when the line drops and rises. This pins down that the driver's modem-change count reaches the event. I join the thread after the wait so it never outlives the stream.